Element dialogs insert their markup into the active editor through their own private path. Other document commands go through a shared replace-selection helper. The dialogs should insert the same way, with the same document-window handling and undo behaviour, instead of keeping a separate copy of that logic.

Today InsertMarkup fetches ActiveEditor() and returns if there is none. It then calls BreakUndoGroup, sets the selection text to DocumentTextOf(*editor, markup), and breaks the undo group again, so the insertion is its own undo step. That duplicates what I expect the shared ReplaceSelection in DocumentTools.h already does for a TEditForm. I'll take ActiveDocumentWindow() and hand the markup, as a std::string, to ReplaceSelection. A missing window still means nothing happens. Keeping the private copy risks the dialogs drifting from the other commands on encoding and undo grouping.

Before relying on it, I need to check that ReplaceSelection converts text through the document encoding and isolates the undo step the way this code did. If it doesn't, the dialogs would lose that behaviour. A test should insert markup between typed text and confirm that one undo removes exactly the inserted markup, and that non-ASCII markup arrives correctly encoded.